The app's stored settings (the year, the thirty-days rule, the dearness allowance and the other keyed switches) are read and written with hand-written SQL and string keys repeated across many files, including the schema upgrade steps here. One shared way of reaching them is wanted, so keys cannot be misspelled and a switch is never reset by accident. Login should also bring the database fully up to date in one step, including the tax slab table, so the calculator's first press and the tax report find the slabs already in place.

In the upgrade code, the `Steps` helper's `setting(const char*, int)` builds its own select and insert on `tbl_DefaultValue` from a raw key string such as "THIRTYDAYSRULE" or "NIRBRITTIBHARAN", with the value as a bare int. The same table is handled the same way, by hand, in the pay sheet, the lookups and other places. Now that the shared settings layer is taking over that table, the upgrade steps should go through it too. Otherwise this file keeps its own copy of the key names and of the insert-if-missing rule.

I am changing `setting` to take a `StoredSettings::Key` and a bool and to hand the work to `StoredSettings::insertIfMissing`. I catch `DbError` around that call, so one failed default does not abort the rest of an upgrade. The callers then pass `ThirtyDaysRule` as on and `Nirbrittibharan` as off, which matches the old 1 and 0. I am keeping insert-if-missing rather than an upsert because a user's existing switch must survive an upgrade. I still need to check whether the old `insertIfMissing` helper in `Steps` has other callers before I drop or keep it.

For login, I am adding one entry point that runs the main-window upgrade in its own try block, then the staff, office and insurance upgrades in a second block, then `TaxSettingTable::ensure`. The second block is shared, so a failure in the staff upgrade skips the office and insurance upgrades, while the tax table is still attempted. The new function sits above `RunMainWindowUpgrade` and the others in the file. Their declarations probably come from the header, but that needs a look. `CreateTaxSettingTable` also switches from `create` to `ensure`, probably so that it is harmless when the table already exists and leaves the slabs in place. It still returns false for anything other than `NoSuchTable`.

Tests should cover the following. After the login upgrade on a fresh database, the thirty-days and nirbrittibharan rows exist with the expected switches and the tax slabs are present. Running the upgrade twice neither duplicates rows nor flips a switch the user changed. `CreateTaxSettingTable` returns true on a missing-table error and false on any other error.